When an XML file is cut shorter while it is being read (after its size has been taken but before its bytes are in), the reader goes on with the piece that is left. The parse then runs on a truncated document and gives a result that matches no version of the file. Such a file should be refused with the error "File-Changed" and the line "[ERROR] File changed while it was read: <path>". A file that grows meanwhile should still be read as it was when opened. Both should hold for small files read by one thread and for large files read in parallel.

FileText::read opens the file non-blocking and reads only up to the size it has at open time, because a device, a pipe or a growing file may never end. Large files are split into chunks that are read and swept side by side. Small ones are read by one thread. When the file shrinks, a read comes back short. read_and_sweep_chunk then stops early and facts_of_chunks treats that chunk as short, but nothing tells the caller that the text is incomplete. The caller in morphology_analize also runs examine_text over the view as a separate step, so it probably checks and parses the shorter piece as if it were the whole file.

What I want is for the reader to report the shortfall itself. The returned text says cut_short(), and the TextFacts filled during the read carry cut_short as well. refusal_of_text can then turn that into the "File-Changed" refusal, next to the NUL and UTF-8 refusals. So read(path) and read(fd) take a TextFacts pointer, and morphology_analize passes the facts from the read instead of examining the view again. Growth needs no special handling, because the read already stops at the size taken at open. Checking the size again with a second stat after reading would race the same way, so the signal has to come from the short read itself.

To test this without timing luck, I need a fixed point between taking the size and reading the bytes. A before_reading hook that takes the descriptor gives me that. The test's lambda cannot capture anything, so the path and the new size sit in static members, and a guard object resets the hook on destruction. The cases are a file cut to about half, cut by one byte, and grown, each at 5000 bytes and at 21 MB so that both the one-thread and the side-by-side paths run, and a 5000-byte file cut to nothing. A one-byte cut matters because the short read may land in the last chunk only.

The tests should pin down the following. On a shrink, the text exists and its view is the new size, cut_short is true on both the text and the facts, and the refusal has the exact message and output. On growth, the view keeps the original size and there is no refusal. In the parse driver, a shrunk file fails with "File-Changed" and the tree stays as it was.